The SQLite connection can only open a database file on disk. Tests and short-lived work need a private in-memory database that disappears when the connection closes. An ini configuration must never be able to request one. Callers that remember something about a transaction, such as a lock it holds or a key it wrote, have no way to tell whether a new transaction has begun since, or whether work has been rolled back since. They need that to know when what they remember is no longer valid.

Today openSQLite treats m_config.path as a file: it rejects an empty path, builds a QFileInfo, and refuses directories and missing files. A path of ":memory:" would fail those checks. Instead of letting the config path carry that meaning, I add an in-memory flag that only code can set. setInMemory builds a TOvDbConfig with ":memory:" and sets m_inMemory. openSQLite then skips the file checks and journal setup, and just opens the database, failing with ErrorKind::Other on error. The constructor that takes a TOvDbConfig clears the flag, so a configuration never turns it on. I should check whether setConfig resets it too.

For the cache problem, a boolean like inTransaction is not enough, because a new transaction looks the same as the old one. So I keep two monotonic counters. m_transactions goes up each time startTransaction succeeds. m_undone goes up on rollback, on a failed commit (after the internal rollback), and on close, since all of these may have thrown work away. The rollback path bumps the counter before its isOpen early return, so it changes even on a closed connection. Tests should cover:
- opening in memory with no file present;
- the serial changing for each startTransaction;
- undoneCount moving on rollback, failed commit and close, but not on a successful commit.